The headers grouped under the "monitor" folder mix two kinds of code. Some are pure data and analysis: the data set, the monitoring parameters, the band palette, the results table and its csv form. The rest is session logic. The command-line export code only needs the first kind, yet it reaches for it through the monitoring area, so every caller depends on more than it uses. I want the data-and-analysis pieces to live in a home and namespace of their own, separate from the monitoring session. The command-line picture and csv export should keep working exactly as before.

Right now this export file includes Palette, ResultsCsv and ResultsTable from the monitor folder. It names DataSet, MonParmTexts, tableColumns, kBandPalette and resultsTableCsv through the monitor namespace. None of these is about running a monitoring session. They are plain data types and pure functions over a data set. The monitoring session itself is a separate concern, so keeping everything under one name ties the export code to the session area for no reason.

My plan is to move the data-and-analysis headers into a model folder with a model namespace. MonitoringSession and its TickOutcome go to their own session folder and namespace. I prefer this to leaving everything in monitor with a sub-namespace. A clean folder split makes the dependency visible in the include paths, so code like this file and the results forms cannot quietly pull in session headers. In this file the change is mechanical. The includes become model/..., and each monitor:: qualifier becomes model:: in columnOf, columnList, plotPicture and exportDataSet. The logic stays as it is, including the first-column fallback when the name is empty and the csv failure message.

The matching header declares exportDataSet with DataSet and MonParmTexts, so its includes and signature have to move in step, or the definition and declaration stop matching. RForm uses analysisTablesFit and resultsTableCsv and needs the same renaming. The results-text tests and the export tests use ResultsTable, TableCell, kOutsideBands and checkMonParms, and they need it too. The export test also builds a session::MonitoringSession and compares against session::TickOutcome. Probably other users of these headers exist elsewhere, and a project-wide search for "monitor/" and "monitor::" is needed. The build files also need a look so the moved sources are still compiled.

No behaviour changes, so the existing tests are the check. The csv on the clipboard should still equal resultsTableCsv of the window's data. The command-line picture should still match a PlotView drawing of the same analysed file. Any mix-up between old and new names shows up as a compile failure.